When the user asks to stop a parallel scan, it does not stop promptly. Large files already handed to worker threads are read to their end, and the walking thread sits blocked waiting for them. On a big tree or a slow disk, "stop" can take a long time. The sink's KeepReading answer should end the parallel scan as quickly as the single-threaded scan ends. Reads in progress should stop at their next block. The listing should stay consistent: the files finished before the first interrupted one appear in walk order, and nothing from that file on.

Today ParallelComposition opens each accepted file on the walking thread. Files of kHandOverSize and more go to the pool as a packaged_task that calls CheckFileUrls(*opened, result, substring) with no way to interrupt it. Smaller files are checked inline, also without interruption. TakeFirst then blocks on result.get() for the oldest pending file. The sink is only consulted through Running() after each file. So once several multi-megabyte files are in flight, a request to stop waits for all of them to be read in full, and even the destructor waits for every pending result.

The fix has to reach into reads that run on other threads. I don't want workers calling sink_.KeepReading themselves. The sink is the walking thread's object, and the header promises thread-safety only for `fs`. So I'll put an atomic cancelled_ flag on the composition. Worker reads are handed a callable that just returns !Cancelled(). A file read inline gets a callable that asks KeepReading and sets the flag on a false answer. The walking thread then needs to keep asking KeepReading while it waits, so TakeFirst replaces the blocking get() with a wait_for loop at a short interval (kPoll, 5 ms). I considered a condition variable signalled by the sink, but that would put a threading contract on every sink. Polling keeps the sink single-threaded at the cost of a few wakeups. This assumes CheckFileUrls can take such a callable, ask it between blocks, and report an interruption with a distinct value (kCheckInterrupted), so that an early end is not mistaken for "no URLs". That function and its callers need a look and probably a change.

Ordering is the subtle part. Results are taken in walk order, and I want the output to look as if the single-threaded scan had been stopped inside the first unfinished file. A stopped_ flag captures that. Once any taken result is kCheckInterrupted, nothing from it on is listed, the window loop stops draining, and the walk ends. Files taken before it are still listed. An inline file that is interrupted while nothing is pending sets stopped_ directly. When earlier files are pending, its found value is queued and handled in order like any other.

There are several edge cases. A task still queued when cancellation arrives should not start reading at all, so it checks Cancelled() first and returns kCheckInterrupted. The EMFILE retry path calls Finish() to free descriptors, and that drain may itself stop the scan, so it has to return false before retrying the open. On the exception path the destructor sets cancelled_ so that pending reads end at their next block instead of running to completion. The descriptor lifetime matters too. The task now owns `opened` by move and resets it as soon as the read ends, so a file is closed on the worker rather than held until its result is taken. This also helps the EMFILE situation.

The header comment for ScanTreeParallel needs to describe KeepReading: when it is asked, that a false answer ends the reads in flight, which files are still listed, and that the scan ends.

The test should use many large files, say 40 of 4 MiB each with a URL at the end, and a FileAccess whose pread sleeps briefly so the walk really does wait on files in flight. The sink answers false on its third KeepReading. The test should check four things. KeepReading was asked at least three times. The listing is strictly shorter than a full scan's and is a prefix of it. Nothing is reported unreadable. The total pread count is well under half of what reading every file in full would take, which shows the in-flight reads actually stopped early.